The bank-return settlement window ("Movimentos > Baixa Retorno Bancario") has no window-level test today, and its return-processing logic is about to change. Edition 191 will book the customer entries on a typed "Cod. Partida" account and name the history in them, while other editions keep the current behaviour. Before that lands, I want a test that opens the window from the menu the way a user does and checks its defaults. It should also check the missing-file message and that a real return file liquidates the title and then closes the window. A regression in any of these would otherwise go unnoticed.

The JanelasCobranca fixture already drives the other collection windows: bank registration, duplicate reissue, remittance recording and the sent-duplicates report. It saves and restores their save and open dialogs. The return settlement window, TFoBaixaRetBanco, has no test of its own. The liquidation routine is gaining a branch on the branch edition (EdicaoFilial) for edition 191, plus a "Cod. Partida" field. A test that pins the ordinary path from the window down to the tables gives me a baseline that the new branch must not disturb.

I open the window through the menu with abrePeloMenu using the path "Movimentos > Baixa Retorno Bancario" and the object name. Constructing it directly would skip the menu wiring and the object name. Then I check what a user sees first. The title is "Baixa Automatica Retorno Banco". meData_Baixa shows today as dd/MM/yyyy, edContrapartida shows "0", and edPartida is hidden. That last check probably holds because the fixture's branch is not edition 191, and it guards against the new field leaking into other editions. I also store a capture for visual review. The account combo must list exactly one entry, because only accounts with a file prefix are offered. After selecting it, SugereNomeRetorno must propose "CB" + ddMM + the branch code text + ".RET".

The first error path is a name pointing at a file that doesn't exist in the temp folder. OkClick must show "Arquivo De Retorno Nao Foi Encontrado" through the dialog recorder and must not go further.

For the successful path I need an occurrence that settles automatically, so I seed Ocorrenc.DB with bank 1, occurrence 6, LIQ_AUTOM "S" and history 1. I build a CNAB 400 detail record with the helpers in ArquivosRetornoTeste.h. It carries the company-use field identifying title L-1 at position 38, the title number at 117, a paid value of 15000 at 254, zero interest at 267 and today's date at 111. It is wrapped in a bank "001" file by arquivo400. The UsoDaEmpresa and date helpers probably rely on the remittance conventions header, so I include it alongside the window header.

The history leaves charges due, so the routine asks a question before the title's transaction. I queue a "yes" with inst.dialogos.responde(true) before OkClick. Without it, the run would block or take the default. After OkClick I call QApplication::processEvents. The window closes itself at the end, and the deletion is likely deferred until the event loop runs.

The test must pin down several things. The "FIM DO PROCESSAMENTO" message appears. Exactly one BAIXADPL row exists for L-1, so a double settlement would show. Duplicat.DEVE_JURO for L-1 is "S", which proves the confirmed answer took effect. Finally, the window is gone, which I track with a QPointer since a raw pointer can't tell me it was deleted; that means including QPointer. The edition-191 booking itself (customer account on non-contrapartida entries, history description instead of the account abbreviation) deserves its own test in the routine's suite. This window test stays on the default edition.